The SDK logging handler slot relies on the standard library's atomic shared pointer, and that form does not reliably order a trace's load of the handler before a later store that replaces or clears it, so concurrent set, clear and trace calls are not properly synchronised. The slot should be properly ordered across threads while keeping its existing promises: a handler that is running is never destroyed under it, and a handler may set or clear the logging handler from inside its own call without deadlocking. The public set and clear calls stay as they are.

Today `gSdkLoggingHandler` is a `std::atomic<std::shared_ptr<const SdkLoggingHandler>>`. `SdkLogMessagePrinter` loads it into a local shared pointer and calls the handler through that reference. `SetSdkLoggingHandler` stores a fresh `make_shared` copy, and `ClearSdkLoggingHandler` stores null after unhooking the printer. The design is right, but it depends on the library's atomic specialisation. That specialisation releases its internal lock without ordering a load before the next store. So a trace's load and a concurrent replacement are not properly ordered, which is exactly the window the slot exists to cover.

I could try stronger memory orders on the atomic's load and store. But the fault sits inside the library's own lock handling, so that is fragile. I'd rather use a plain `std::mutex` next to an ordinary `shared_ptr`, because its ordering guarantees are unambiguous. I'll write one small helper that copies the pointer under the lock and one that replaces it, and point both public entry points and the printer at them. The `<atomic>` include then goes and `<mutex>` comes in.

The re-entrancy promises shape the locking. The trace must copy the pointer and drop the lock before it calls the handler. A handler that calls set or clear then takes a non-recursive mutex that nobody holds, so it does not deadlock. Replacement needs the same care. If I assigned the new pointer under the lock, the old handler's last reference could drop inside the critical section. Its destructor, and whatever its captured state does, would then run while the lock is held, and a destructor that logs or touches the slot would deadlock. So I swap the new pointer into the by-value parameter inside an inner scope. The old handler dies when the parameter goes out of scope, after the lock is released, or later when the last running trace lets go of its copy. The existing order stays as it is: set stores the handler and then installs the printer inside `GuardPublicCall`, and clear removes the printer and then empties the slot.

Tests should run many threads tracing while others set and clear repeatedly, under a thread sanitizer, and expect no races and no use of a destroyed handler. They should also cover a handler that clears or replaces itself from inside its call. Finally, one test needs a handler whose captured object's destructor calls set or clear, which checks that destruction really happens outside the lock.